The query window's interactive behaviour has no tests driven through the real window, only through direct calls on the form. I want coverage for what a user actually does. Double-clicking a definition row should toggle it like F3, but not while the query is locked. F11 and F12 should act only while their labels show: "Precedente" with no previous query closes the window like "Chiudi", and "Successiva" with no following query runs the query. The answer view's own "Chiudi" should appear in the answer-only layout and the one-row view, not in the plain answer view.

This test file already has a Vista fixture that opens the query window from a grid with F8, runs the query and comes back. It includes QueryDb.h. What it never does is open a TIBLQueryView straight over a prepared form and then send mouse and key events to that window. Every existing check on F3, on the chain keys and on the Chiudi buttons calls the form's handlers directly, for example DBGrid1KeyUp in the chain tests. That leaves the wiring from the view's widgets and actions to those handlers untested.

I want a small fixture derived from the QueryForm test fixture, which is why the include becomes QueryForm.h. That base already gives me `form`, `riga()`, `apri()`, `bottone()` and `foto()`. I still need to check that QueryForm.h brings in whatever the Vista test relied on from QueryDb.h. The fixture adds two helpers. One builds a TIBLQueryView over `*form`, moves it to the origin, shows it and waits with qWaitForWindowActive. It has to be active, or QTest key clicks on DBGrid1 will not arrive. The other finds a QAction by its text, because "Precedente" lives on an action rather than a button.

For the double-click, I look up the UDM row's position by walking LeggiRighe over TabIntTmp. I then scroll DBGrid1 to it, so the click point comes from visualRect of a row that is really on screen. Two double-clicks should take Mostra to Nascosto and back to Visibile. That pins down both directions of the toggle, not just a one-way change. Then, with `form->Bloccata` set, a third double-click must leave the row Visibile, the same as F3 does when locked. I could have gone through the grid's own key handling, but the point here is the double-click wiring in the view.

For F11 and F12, the first case is with neither label showing. Both keys must do nothing: the window stays visible and VistaRisposta stays false. Then I trigger the "Precedente" action directly. With no previous query it has to close the window, and result() must be Accepted, as with "Chiudi". In the second case I set SuccessivaEsiste and PrecedenteEsiste so the labels show, then reopen the window. F12 must run the query, because there is no following query in the rows, and VistaRisposta becomes true. After ButtonRitornaQueryClick, F11 at chain level 0 must close the window.

For the answer view's "&Chiudi", I set SoloRisposta and EseguiAdAttivazione. DBGrid2 must be visible, the button must exist, and clicking it must hide the window. Then I reset the view, open ANAMAG plainly with EseguiAdAttivazione, and check that the plain answer view has no such button. After ButtonCappottaClick switches to the one-row view, the button appears and again closes the window. The foto calls save screenshots of both layouts when OW_SCREENSHOT_DIR is set, in line with the file's header comment.

These tests need a real, focusable window. If qWaitForWindowActive fails, that shows up as an expectation failure instead of the key tests silently passing. I also reuse `v` across reopenings, so each new view replaces the previous one cleanly before the next assertions run.